After the image codecs have printed about a hundred lines in one process, everything further they say is dropped, and that includes the one line explaining why a decode failed. A file full of warnings can therefore hide the actual error. The flood of warnings should still be capped, so that a held report does not grow without bound. A codec's error should always be printed, even when the cap is reached.

Today `PrintCodecLine` counts every codec line in `g_codecLines`. Once the count exceeds `kShownCodecLines` (100), it prints a single "say more" notice and drops everything after it. The cap exists because a JPEG can emit a warning for each extraneous byte, and a held report keeps all of its lines in memory. Errors are a different case. An error ends its decode, so there are at most as many errors as pictures read, and there is no reason to count them against the cap. I will count warnings only. A line is a warning when the text before its first ':' contains "warning". That covers "png warning:" and "tiff warning (module):", and it leaves "jpeg: Bogus DQT index 9" as an error. Warnings past the hundredth are dropped after one notice, which I reword to "warn more; the rest of their warnings is left out". Errors always print. I chose this over raising the limit or keying on each codec's name because any limit would still cut off the error, and this check works the same way for every codec.

Once codec output is bounded this way, the export no longer has to silence the thumbnail check's decode. I can drop the `Quiet` sink in `ThumbnailFault` and start the `HeldReport` before the checks, so their codec lines are held as well. The test should pin down several things. The first hundred warnings are shown, and a tiff-style warning that has a parenthesised module name is dropped with the rest. The notice appears once. An error that arrives after the cap still comes out, giving 102 writes.